When a user asks to see the helper and no file manager can be opened, nothing happens at all: they are left with no feedback and no idea where the helper is. The window should instead show an error that names the helper's location.

Today revealHelperInFinder picks a path. It uses the helper executable if it is a regular file, and otherwise the application's directory. It then calls the shell's revealInFileManager and ignores whatever that call returns, so a failure is silent. I want to compute the shown path once and check whether the reveal worked. If it fails, I set the model's errorMessage to a translated sentence that says no file manager could be opened and gives that path, so the user can still find the helper by hand. This relies on revealInFileManager reporting success, so the shell interface and its test fake (openSucceeds) probably need a look. The preview's openExternally gets the same treatment.

The test should check that no error is set after a successful reveal. It should then switch openSucceeds to false, reveal again, and expect an error message that contains applicationDirPath. That covers the case where the helper is missing.